The result writer's escape scanner is being moved from eight-byte words to sixteen-byte vector groups, ending in a byte-by-byte tail. The test that puts every byte value at every position must grow to cover that width. Otherwise a missed control character or backslash could slip into exported text unescaped.

AppendEscaped now finds the next byte to escape by loading eight bytes into a uint64_t and checking them with a bit trick in EscapeMarks. Whatever is left after the last full word is checked one byte at a time against kNeedsEscape. I am replacing that with RunEnd over a TByteVector predicate, which probably compares sixteen bytes at once, plus the table for the tail. The existing test builds a 19-byte string of repeated "é" and places each of the 256 byte values at each position. Nineteen bytes is two words and a tail for the old scan. For a sixteen-wide scan it is one group and a three-byte tail, so only position zero through fifteen of one group is exercised.

I am widening the string to 35 bytes. That gives two full sixteen-byte groups and a three-byte tail, so a hit in a second group and a hit in the tail after the last group are both covered. The UTF-8 filler keeps high bytes like 0xc3 and 0xa9, whose unsigned values are above 0x7f. A signed vector compare would wrongly mark them as below 0x20, so the test must show they pass through. The test's comment should describe the sixteen-byte groups and the remaining tail.